In a window as small as the demo's (1024 by 700), the card panel above the tabs gets squeezed and its last rows (event, state, action) are cut off. The panel should always show its whole page, and the tabs below should give up the height instead.

In setupQuickPanels the three Quick panels above the tab widget are set up and loaded, and they take exactly the height of their pages. Nothing sets a minimum on ui->tabWidget, so its minimum comes from its pages. The tallest page is probably the plans tab, with two stacked pictures and their tool buttons, at around 500 px. When the window is lower than the panels plus that minimum, the layout squeezes the card panel as well, and its last rows fall outside its frame. This gets worse once the command strip wraps to two rows at 1024 px.

I could shrink the plans page or put the panels in a splitter, but both are bigger changes. Instead I set an explicit minimum height on the tab widget, a named constant of 150. That is enough for the tab bar and a few rows, so the tabs give way first.

A test should resize to 1024 by 700 and wait for the strip to wrap. It should then check that lbCardStateTitle, lbCardStatusDT and lbOperActionDT lie inside frame_Custinfo's contents rect.